The form's top-level window has its events followed by a scatter of helper objects. There is a per-event watcher for resizes and shows, and a screen-change hook wired up on first show. An application-wide native filter inspects every X event. Each control also keeps its own colour filter on the window, so a single theme change queues one recolour per control. I want the window itself to handle what the form cares about: resizes, a move to another screen, palette or style changes, and being destroyed by another X client. Behaviour must not change, and a theme change should be worked out once for the whole form.

Today the constructor makes a plain QWidget through createFormWindow. It hangs an EventWatcher on it for Resize, which calls scaleToWindow and lays out the find row. It hangs a second EventWatcher for Show, which, on the first show of a new native handle, connects QWindow::screenChanged to a queued fitToScreen with the scale kept from before the move; m_screenWatched remembers which handle is connected. On xcb it also makes a DestructionWatcher. That object installs itself as a native event filter on the whole application and compares each XCB_DESTROY_NOTIFY's window against the form window's internalWinId. The scroll area's content gets yet another EventWatcher. Elsewhere, each control's ColourKeeper filters both its widget and the window, and queues its own apply on any palette or style change.

This is a lot of machinery for something that belongs to the window. Because every ColourKeeper watches the window, one desktop theme switch schedules as many recolours as there are controls. The native filter sees every event the application gets, not just the form's. So I make the form window a QWidget subclass that is a friend of QtForm. It overrides event() for Resize, ScreenChangeInternal, PaletteChange, ApplicationPaletteChange and StyleChange. It overrides nativeEvent() for the destroy notice, and eventFilter() so it can serve as the content's resize filter. I could keep the watchers and just merge the colour ones, but the window already receives all these events itself, so the std::function indirection buys nothing. The Show-time connection to the QWindow also goes, and m_screenWatched with it.

Colours get a single queued keepColours, guarded by a flag so that any number of change events in a burst coalesce into one pass. That pass runs after the change has reached every widget, which matters because boxes with a style sheet hear nothing of an application palette change. keepColours walks m_widgets alongside m_definition.controls and calls keepReadable, which the controls code now exposes in place of ColourKeeper. That code probably still needs to call keepReadable once when it creates each widget; I have to check it does.

For screens, ScreenChangeInternal may also arrive while the native window is first made. Before, the connection only existed after the first show, so I keep that behaviour by acting only when isVisible(). The queued lambda still captures m_scale at the moment of the move.

For destruction, I rely on Qt delivering each window's own structure events to that widget's nativeEvent. That needs confirming on xcb. When the widget is destroyed by the program, its events stop with it, so its own teardown cannot end the loop. The response_type is compared exactly with XCB_DESTROY_NOTIFY, so a client-sent copy with the top bit set still does nothing. The eventType check keeps other platforms out without a platformName test. The old null and zero-id checks become unnecessary inside the widget itself. markFormWindow replaces createFormWindow and only sets the accessibility property, and the header needs the friend declaration and keepColours.

Tests should cover several cases. A palette change on the application recolours every control exactly once. Resizing re-lays out an open find row. A window shrunk below the least scale still rescales when its scrolled content resizes. Creating and showing the window triggers no fitToScreen. A real server DestroyNotify for the form's window exits with status 0, while a sent one does not.